In the measurement-check window's grids, and in several other grids of the app, cell text is often clipped because columns keep their initial widths. Columns should grow wide enough to show their full contents, including after a hidden round column is shown again, so values stay readable.

In Tmeaschk_frm, ShowCell writes one item's text and status and repaints that cell. ShowGrid sets up widths, for example forcing column 0 to 40 for the grids other than TwoCInSet. ApplyRoundColumns toggles columns 1–3 from the checkboxes. None of these ever checks whether the text fits, so long values are cut off. Calling resizeColumnToContents, as other pages currently do, would also shrink columns and undo the fixed widths, such as the 40 px first column. So I am adding shared helpers that only widen: they measure each item's text with its own font plus padding, skip hidden or out-of-range columns, and never narrow.

ShowCell widens just its own column. ShowGrid widens all columns after its width setup. ApplyRoundColumns widens again because a hidden column is skipped while hidden and may hold wider text once shown. The same helpers replace resizeColumnToContents on the run and learn pages and are called after the grids are filled elsewhere. A test should check that a long text widens its column, a short one never narrows it, and a re-shown column is fitted.